A PostgreSQL ledger only knows about one server. Reservations do not say which server holds them, and no server records that it is alive. That blocks running several server instances on one ledger. We want the PostgreSQL layout to move to a second version that records who holds each open game and which servers are live. A ledger already written by a first-layout server must be brought forward when a newer server opens it. Its open games must survive, nothing may be lost or duplicated, and reopening the ledger must be harmless.

Today the PostgreSQL schema sits at version 1. The existing test creates the schema, reads a single row from schema_version, and expects 1. It then bumps the version to 99 and checks that a second connection refuses to touch the newer ledger, with "99" in the error message. The backend is moving to kSchemaVersion 2. That version adds an instances table for leases, an instance_id column on pending_plays, and a one-open-game index, so the existing expectation has to become 2. The refusal check for a newer ledger stays as it is.

The riskier part is the upgrade path, and it needs its own test. I will build a version-1 ledger by hand from a fresh one: drop instances, drop the pending_plays_one_open index, drop the instance_id column, and set the version back to 1. Then I insert two open crash reservations for alice with no holder. Two open games of the same type for one user are exactly what the new uniqueness guard has to tolerate for legacy rows. The comment says rows from before instances are left out, so the index is probably partial over non-NULL instance_id.

After b_ runs create_schema, the test should check four things. The version reads 2. Both rows remain with instance_id NULL. The instances table is queryable. Calling create_schema again through a_ still leaves exactly one row in schema_version, which pins both idempotence and that the upgrade does not append a second version row. Each setup statement is asserted with the SQL text streamed into the message, so a failure is easy to place. Doing the upgrade from the second connection also exercises the schema lock path with a different client.